Two RTF escaping cases write text that reads back wrong. In double-byte code pages such as 932, a character whose second byte is an ASCII value (like "A" or "{") comes out split: one half in hex, one half literal. Names containing a semicolon end their font or style-table entry early. Both should round-trip intact.

Today RP_RTFEscapeAnsi writes a double-byte character's lead byte in hex, then treats the trail byte like any other byte. For "\x95\x41" under 932 that gives \'95 followed by a literal A. A trail byte of 0x7B would go out as the escape \{ instead of staying with its lead byte. A reader decoding byte by byte can then pair the halves wrongly or take the brace as syntax. The fix is to write the trail byte in hex together with its lead, so both halves are always \'xx. Byte-level escaping of a literal "{" that is not part of a pair must stay \{. The test should pin a pair with an ASCII trail, a pair with a high trail (0x82 0xA0), a pair with a brace trail, and a standalone brace after them.

RP_RTFEscapeName already escapes braces and backslashes, but it passes ";" through. In the font table and stylesheet, ";" ends the entry, so I write it as \'3b. The existing expectations for the rest of that name stay as they are: the braces, the backslash, \u196 with "?" as fallback, and no output for the tab. Round-trip tests elsewhere probably cover more writer corners.